The line reader has two problems. A data file saved with carriage returns alone as line ends is read as one huge line and refused as "too long", though it is ordinary data. Also, any line longer than the maximum length stops the whole reading, so a long note or comment after the data ruins a run that has nothing wrong with its data. I want CR-only files read line by line, and an overlong line shortened and marked rather than fatal, so callers can decide whether it matters.

Today `text_lines::next` looks only for '\n'. It appends text up to the feed and, as soon as `line` grows past `max_line_length`, it bumps `line_number_`, sets `stop_ = stop::too_long` and returns false. A file with '\r' as its only line end therefore runs together into one line, and any long line ends the reading, whatever the line is.

For line ends, I want to choose the terminator once, when the file opens. After the first `rewind()` I scan the file with `fill()`. If a '\n' appears anywhere I keep '\n', so LF and CRLF files behave as before. If there is none but a '\r' was seen, `line_end_` becomes '\r'. A read stop during the scan makes `open` report `cannot_open`. Then I rewind again. This costs a whole pass only on files with no '\n' before their last buffer. Choosing per line would make mixed files ambiguous, so I avoid that. An empty file, or one with no line end at all, keeps '\n'.

For long lines, `next` no longer stops. It appends at most `max_line_length - line.size()` characters, sets a `cut_` flag that is reset on each call, and keeps searching for the line end, so memory stays bounded and the next line starts in the right place. Callers, probably the data-reading code, now have to check the cut flag themselves. A cut data line must still be refused as "Data line N is longer than 65536 characters", and that includes a file with no line breaks at all. Notes after the data must pass. Tests should pin down CR-only files, CRLF files, a long data line at several positions, and long notes after the data succeeding with the full row count and no boxes.